The program side can start the display through its port, but it has no way to hide or show a display item, or to change the language text key an item shows. Programs need these calls. When no display client is connected, the calls should quietly do nothing.

Today CalorantDisplayPort holds two function pointers, the init-component entry and the start entry. A static in connectedPort() keeps it, set before the address space starts. The existing wrappers forward to the connected client when a pointer is present and otherwise return 0. A program has no route through the port to set an item's hidden state or its language text key, so the only fix is to widen the port. I add setHidden and setLanguageTextKey to the struct, each taking the service object and an item id, plus either a uint32_t value or a key string. I also add two matching wrappers. These return void, so when the pointer is null they simply do nothing. Going through the port keeps the program side free of any link to the display client.

Every brace initialiser of the struct has to grow to four fields. That covers the default in connectedPort() and the test's ConnectCalorantDisplayPort calls in TearDown and in the display-port test. Other places that connect a port probably need a look too. The existing wrappers trace kTraceNoDisplayPort when no client is connected, and I still need to decide whether the new ones should trace as well. A test should check that with null pointers both calls are harmless. With recording callbacks connected, it should check that each call reaches the client with the same service object, item id, value or key.